The recompiler's coprocessor paths (COP0 moves, the TLB instructions, eret, and the COP1 moves, branches and arithmetic) have no checks on the x86-64 they emit. Integer templates are already checked for never writing guest register zero, for fitting the space reserved per instruction, and for decoding cleanly. Coprocessor templates get none of this, so an oversized template, a stray byte, or a write to r0 from an mfc0, mfc1 or cfc1 would go unnoticed. I want the same checks for these instructions, plus a check that tlbwi range-checks the Index register before it writes the TLB entry.

The emitted-code tests work on disassembly. `text()` and `translateToText()` turn one guest word into a list of x86 lines, with guest state operands renamed through the address map in the support code. `RegisterZeroIsNeverStored` runs a list of integer, load and jalr encodings with r0 as the destination and fails if any line stores to `gpr0.lo` or `gpr0.hi`. `EveryTemplateFitsTheRoomKeptPerInstruction` checks that byte counts stay within `MAX_INSTRUCTION_CODE`, which `compileBlock` reserves for each instruction. None of the coprocessor encodings appear in either test.

First, the support code's address map needs names for these operands. Today it names only `count` and `compare` among the cop0 slots, so the other cop0 registers, fcr0, fcr31, the `tlb` array and the `tlbWriteIndexed` helper would show up as raw addresses. I will name every cop0 slot `cop0.<name>` from `cop0Names`; I still need to check that table's contents and length. I will also name fcr0, fcr31, `tlb` and `tlbWriteIndexed`. The loop registers names for `COP0_COUNT` and `COP0_COMPARE` too, so the existing `count` and `compare` entries must still win, or the tests that expect those names need a look.

For r0, I will add mfc0, mfc1 and cfc1 to the existing list. These are the coprocessor instructions that write a GPR, so each needs the same guard the integer ops have.

For size, I would rather write a separate test than extend the integer one, because the coprocessor set is easier to list on its own. It covers mfc0, mtc0 with both t0 and r0 as source, tlbr, tlbwi, tlbp, eret, mfc1, cfc1, mtc1 and ctc1. It also covers bc1 with all four condition codes, which gives false/true and the likely forms. Finally it covers the cross product of formats S, D and W with add, sub, mul, div, sqrt, abs, mov, neg, trunc.w, the three cvt conversions and c.eq/lt/le. Some of those pairs, such as add.w or cvt.w.w, are probably not valid operations, and that is intended: whatever the recompiler emits for them must still fit. Each word is translated with a trailing nop so look-ahead has something to read. Besides the byte bound, the test rejects any "(bad)" in the disassembly, which catches broken displacements and stray immediates.

For tlbwi, I want to pin the shape of the sequence. It opens by loading `cop0.Index` into edx, compares against 0x20 somewhere, loads the `tlb` base into rcx, and ends with a call to `tlbWriteIndexed`. Matching on mentions keeps the test robust to register shuffling in the middle. Anchoring the first and last lines makes sure the index is read before anything else and the helper is called last.